The Japanese messages shown to the user (error captions, prompts, progress texts) are scattered across many source files as local constants. Several files repeat the same text, such as the "エラー" caption, under separate names. All user-facing wording should live in one shared place, so it can be reviewed, kept consistent and later translated without editing each file.

In this file, WriteSite keeps its own anonymous-namespace copies of the error caption, the "nothing selected" message and two progress texts. The progress text is picked by whether s.Mode is 0 (thumbnail pages) or not (slide show). The create runner, the result viewer, the overwrite check, application startup and the image copier each do the same with their own copies. The same caption string is defined separately in more than one file, and nothing keeps the copies in step. I'm moving every such string into one shared header of program texts under a texts namespace. Call sites refer to that header instead of defining their own. Here I drop the local constants, include the header and qualify the four uses. The mode-based choice of progress text and the early return when FirstCheckedRow finds no checked row stay exactly as they are.

While gathering the texts I merge true duplicates under one name. "ファイルエラー" becomes a single kFileErrorCaption, and "完了メッセージ" goes under kCompletionCaption. The settings-save message, built by joining a head, the path, a tail and the cause, splits into head and tail constants. Other files that still include now-removed local names need the same treatment and a build check. A test should pin down that each prompt still shows the same caption and text strings, byte for byte.